The run tests for the edits suite carry two fixture classes where one would do: a plain base fixture that sets up the form and the run, and an empty parameterised class on top of it. This layering makes the suite harder to read and maintain, and it should be one parameterised fixture.

Today RunFixture derives from testing::Test. Its constructor sets the control's timeouts to 10 and 10, calls Form_Load, and points DownloadDir at the videos folder. It also holds the run reference and the statuses map. Edits then inherits from RunFixture and from testing::WithParamInterface<Edit>, and adds nothing of its own. Tests such as KeepTheRunOnItsOwnItem use TEST_P on Edits. The split only earns its place if other fixtures or TEST_F cases build on RunFixture, and I still need to check that across the project. If Edits is probably the only user, the base class is pure indirection.

I will rename the class to Edits, derive it from testing::TestWithParam<Edit>, rename the constructor to match, and drop the empty subclass. The setup, members and TEST_P cases stay unchanged, so the tests should behave as before. Any remaining reference to RunFixture has to go too, and the suite should still compile and instantiate with the same Edit values.